Opening a large model gives no sign of how far the read has got, so it looks as if nothing is happening. The opening progress window should show the share of the model text read so far, updated now and then while cards are read.

Today, resetWithModelText reads every card of the model text without reporting anything. UFemDocument::readModelText can only wait for it to return. I want the data controller to take an optional handler that it tells the share read, from 0 to 1. It should not know about any window. The document sets the handler only when its document controller is a UFemDocumentController with an opening progress window. It clears the handler after the read, so a later read never calls a window that is gone. Calling the handler on every card would cost too much, so it should fire once every 16,384 cards.

The test must pin down the exact calls. 50,000 lines of "\ c" give three reports, at 0.32768, 0.65536 and 0.98304. There is no report at the start and no closing report at 1, since the count never reaches a fourth multiple. Every line is the same length, so a share by cards and a share by characters agree here. Which measure the reader uses still needs a decision, probably characters.